When an image cannot be opened or saved, the user gets only the image library's raw text, with no warning icon and no plain account of what went wrong. Failures should be reported as warnings in plain words that name the file, with the library's own text available as detail. Save As should also know which file type the user picked in the dialog.

Today MessageSink offers only inform, which shows an information box with an OK button, plus the question boxes. Its saveFileName hands back just the path from QFileDialog::getSaveFileName, so the filter the user left selected is lost. That matters when the typed name has no extension, because the chosen type then cannot fill it in. I'm adding a virtual warn that builds a QMessageBox with the Warning icon and the application caption. It calls setDetailedText only when detail is non-empty, so a warning without detail gets no "Show Details" button. I'm also adding an optional QString* chosenFilter to saveFileName and passing it straight to QFileDialog. It defaults to nullptr, so existing callers keep compiling.

Both functions stay virtual because tests install their own sink. The test Sink must override warn, recording the text and the detail. Its saveFileName override must take the new signature and fill in the chosen filter from the filter list. Tests should check that open and save failures arrive through warn with a file-naming message and the library's text as detail. They should also check that Save As adds the extension of the selected filter.